The overlay checks walk sheets, row menus, alerts and pop-ups. They miss what a screen lays over the window without pushing it onto its stack. Two cases matter here: a listing's picture zoomed by a tap, and the Twitter composer opened from the share screen's social page. Nothing confirms that these take the keyboard when they open, or that Escape and Alt+Left close them and leave the screen beneath in place. The catalogue of places should cover these two layers, so that the back-key test runs over them as it does over the other overlays.

Today the catalogue of overlays groups places by the Kind enum: Sheet, ContextMenu, Alert, PopUp and others, each with a name from kindName. The back-key test, anOverlayTakesTheBackKeys, walks every entry of kind Sheet, ContextMenu or Alert. It checks that Escape or Alt+Left closes the overlay and that the screen underneath survives. A zoomed picture or the Twitter composer is neither a sheet nor an alert. Neither is a screen of the navigation stack either. It is laid straight over the window. So none of the existing kinds describes them honestly. I add a Kind::Layer with the name "layer" and let the test include that kind in its filter.

The Twitter composer is reached by the same steps as the existing "no Twitter, share" alert. Those steps are: open the share route for a user_status feed item, click the social button, and wait for the networks table to be visible with a cell at TwitterRow. Then focus the table and make that row current. At present those steps sit inline in a lambda, and TwitterRow is a static constant inside overlays(). I don't want two copies. I lift the control step into a free function, twitterRow, next to rsvpButton, and move the constant into it. Both entries then pass it as their control. The only difference is what happens after Return. For the alert, the intent URL setting is blanked first, so the desktop has no way to tweet and an alert appears. For the layer, the setting is left alone. Return should then make the social page show its twitterSheet, and I wait for that sheet to be visible. The layer variant dereferences screenOf<ShareViewController>(screen) without a null check. That is probably fine, because twitterRow already returned non-null only when the share screen exists.

For the zoomed picture I use the marketplace item route with FirstListingId. The control has to be a picture the member can tap. I add tappablePictureIn, which scans the screen's ImageView children. It returns the first one that is visible, has tap enabled, and holds a non-null image. The image check matters: a tap on an empty view probably opens nothing, and the images load asynchronously. That is also why the control step wraps it in waitFor rather than asking once. The open step clicks the view with the left mouse button. It then waits for an ImageZoomViewer to become a visible child of the window. I search from screen->window() and not from the screen itself, because the viewer lays itself over the window rather than inside the screen.

One edge case is the settings key. The alert entry removes IntentUrlKey after it runs. So the tweet entry sees whatever default the project has, and the composer should open from that. This is worth a look if the default turns out to be empty. Another is that the listing fixture must actually carry a picture. If it doesn't, the control step times out and the entry fails, which is the correct signal.

Beyond kindName, the other files need their Kind switches checked. The test filter in the other file gains Kind::Layer, and its comment now lists "a layer". Any other test that switches on Kind without a default case should also get a look.

The test should pin down several things for each layer. It should open with keyboard focus inside it. Escape and Alt+Left should each close it. The share screen or listing screen beneath should still be current and visible afterwards. The existing "no Twitter, share" alert should keep behaving as it did, now through the shared twitterRow.